The key map names keys differently from the main window. The VKey list shows "F2 (0x71)" and "Left Shift (0xA0)", but the keyboard picture's headings and tooltips, the SVG, and the key map window's conflict list say "F2 (VKey 113)" or "Shift (VKey 160, or 16 for either side)". A user who meets a key in one place has to convert decimal to hex to find it in the other. Every place that names a keyboard or mouse VKey should use the list's name and hex code, so a key reads the same everywhere. Pad buttons keep their current naming.

Today the picture builds each keyboard or mouse key's heading from a short label plus "(VKey n)", with n in decimal. Shift-like keys get a combined form, such as "Shift (VKey 160, or 16 for either side)". The key map window's conflict list and the SVG also use decimal "(VKey n)" headings, though the conflict list's names differ, such as "K Key (VKey 75)" and "Left Shift (VKey 160)". The main window's VKey list, by contrast, already names keys by their listed name and a two-digit uppercase hex code, such as "F2 (0x71)". That split is the whole problem: the naming lives in two places and has drifted apart.

The obvious shortcut would be to change only the number format, from decimal to "0x" hex, inside the existing heading builder. That is not enough. The list's names are not the picture's short key labels. The list says "Y Key" and "M Key" where the picture's key face says just "Y". So I should take the whole "name (0xNN)" string from whatever the VKey list uses, and not rebuild a lookalike. Then the two cannot drift again. The key face keeps its short label "F2" or "Y". Only the heading and the first line of the tooltip change.

The either-side keys need their own wording. The old heading gave one generic name and two numbers. The new one should give each side's listed name, then the generic key's listed name: "Left Shift (0xA0), or Shift (0x10) for either side", and likewise "Right Shift (0xA1), ...". That reads better, and it puts the exact list entries a user would search for into the heading. Mouse keys also go through the list's names, for example "Mouse 5 forward (0x06)". Some mouse VKeys are probably listed under names that do not begin with "Mouse", perhaps containing "mouse button". The SVG test that counts keyboard versus mouse shapes by heading prefix has to recognise those too. It must also look for "(0x" now instead of "(VKey ". Pad headings such as "Pad 2 Circle: Fire (button 17)" are a different scheme and stay as they are.

Refusal messages touch the same question. The window should be able to say "Left Shift (0xA0) needs 16 bits and the key parameter there has 8". Callers that want the plain numeric form, like the existing "VKey 128 needs 16 bits ..." message, must keep getting it, so the listed naming has to be something the caller asks for. There are two edge cases. A code in range that the list has no name for, like 0xE8, should fall back to "VKey 0xE8", in hex to match. A number outside 0 to 255 is not a VKey at all, so "VKey 300 is not between 0 and 255" should keep its decimal number.

Beyond the picture code, the SVG shapes and tooltips, the key map window's conflict lines ("K Key (0x4B): 2 scripts", "Left Shift (0xA0): 2 scripts") and any lookups by heading string all shift together. The cheat-code column depends on the mouse key's heading only through layout. Heading strings double as lookup keys in the tests, so every Find call on a keyboard or mouse key needs the new text.

The tests should pin down several things. Headings and tooltips must match the list's hex form, including the two-digit zero padding in "0x0C" and "0x06". The Y key's heading must be "Y Key (0x59)" while its face text stays "Y". Both Shift headings need the full either-side wording. The mouse count must stay at 5. Pad names must not change. The refusal text needs a test for a named key, an unnamed in-range code and an out-of-range number.